When brambleplayer is installed somewhere the user cannot write, such as a system-wide location, it still keeps its settings, folder list and playlists next to the executable. Writing there fails, so nothing is saved. An installed copy should keep its files in the user's own folder while still finding its help text. The desktop environment should also associate the running window with the program's desktop entry.

Today main passes QCoreApplication::applicationDirPath() straight to Program as its programFolder. settingsPath, foldersPath and the help file all hang off that folder, so an unwritable install folder breaks every save. I want main to be the one place that decides. filesFolderFor picks the user's folder when the install folder cannot be written. helpFileFor keeps pointing at the hilfe.rtf that ships beside the executable. Program then knows only the folder it is given. I'd rather do this than scatter writability checks through the writers. Program takes an optional helpFile, defaulting to hilfe.rtf in programFolder, so other callers keep working.

The user's folder may not exist yet. Program gets makeProgramFolder, which creates the folder and its Playlist folder only when the folder is missing. Each writer has to call it first, and I still need to check them all. Tests should cover a writable install folder, which stays as it is, an unwritable one, which is redirected, and the help path following the install folder. While here, setDesktopFileName ties the window to its desktop entry.